In the grid, when a text editor is open on a cell, a handler the editor fires once it holds the text (for example the editor property query, OnGetEditorPropInt) can write that cell. If the user then ends the edit without changing anything, the handler's write stays, and the cell shows a value nobody chose. An untouched end should give the cell back its kept text, as Esc does.

EditedCellWriting reacts to a write of the open session's base cell only when the write comes from outside the edit (Program), and only while no editor holds the value. In that case EditBeginsWith makes the written text the edit's text. A write from the edit's own handlers is ignored here. StoreEditorValue restores FCellCache only on a cancel. An untouched editor is just put away, so the handler's text survives the end. I will keep EditBeginsWith for program writes, since a program's text written meanwhile should still stay. For handler writes I will set a new flag instead, FEditHandlerWrote. BeginCellSession resets it along with FEditorChanged and FEditKeepsCell.

In StoreEditorValue I will compute Untouched once. An untouched end with the flag set then takes the cancel path: it puts the editor away and writes the kept text back only if the stored cell differs. A changed editor still stores the user's value as before. The test table gets an OnGetEditorPropInt case that writes "10" once. It should show "10" while the editor is open and "n3" after an untouched end. Typed characters, including a retyped same text, must still count as the user's value.